Explain never runs a filter's criteria script. Every script filter is reported as not holding, so its actions are never listed, and the JSON disagrees with what a real run does. Explain should run the script, report whether it holds and what result text it leaves, and agree with the run.

In FilterWalk, a reached filter with isScript set never reaches actions::DecideFilter. It gets a fixed note that scripts are not run and a generated script for display, and holds stays false. Because of that, ActionsThatWouldRun is skipped even when a real run would fire the filter. I want script filters to take the same DecideFilter path as ordinary ones, while still keeping GenerateCriteriaScript's text in report.script so users can see the values for this message. The note goes away, because it would now be false. I keep the Verdict and take its criterionName as the script's own result text, stored in a new scriptResult field on FilterReport.

The text and JSON writers must show that field. The text prints "script result: 1" or "not 1", adding the result text only when it is non-empty. Tests should add a message such as LOTTERY.MAI whose script holds, and check that explain's JSON matches what the run then does. The existing HALFMEET case should still report holds false for its script filter.